The ad-blocker popover and the shield button have public accessors that exist only so tests can reach inside them: the status label, the site row, the site label, the two switches, the rule-count label, the badge, a cached look, and the button's tab, showing state and popover content. These widen the classes' surface and keep state around that nothing else needs. Tests should find these widgets the way they find other parts of the window, by widget name in the tree. That keeps the production classes lean, and tests stop depending on private layout.

Right now AdBlockPopover exposes getters for status_, siteRow_, siteLabel_, siteSwitch_, globalSwitch_, ruleCount_ and the badge. It also keeps a look_ member so that look() can return the last ShieldLook. sync() computes shieldLook(blocker, url), stores it in look_, and reads look_.statusLine for the status text. Outside of tests, nothing appears to read look_ after sync(). The member exists only so a test can inspect it. ShieldButton has the same pattern with tab(), showing(), look() and popoverContent().

I'll drop those accessors and give the widgets stable names instead: AdBlockStatus, AdBlockSiteRow, AdBlockSiteLabel, AdBlockSiteSwitch, AdBlockGlobalSwitch and AdBlockRuleCount. A test can then walk the popover's children and match on get_name(). That is the same way other window parts are reached; PeekSidebar, for example, already sets its name. Making the accessors private and adding friend test classes would also work, but it would tie the production headers to test code. Named widgets also reflect what a user actually sees.

Once look() is gone, look_ has no readers, so sync() can use a local const ShieldLook and pass it to badge_->setLook() and status_.set_text(). The badge() definition in the .cpp goes too. In ShieldButton, the "Built the first time the popover opens" comment moves onto content_, because the accessor it described no longer exists. I still need to check whether ShieldButton itself keeps using its own look_ and showing_ internally before touching those members. The tests that called the removed getters, and any other callers in the project, have to be rewritten to look widgets up by name. I'll grep for each removed accessor.

One edge case is that names must be unique within the popover, or a lookup could return the wrong widget. The badge gets no name here, so tests that used badge() need another route, or should check the look through the status text. The tests should confirm that after sync() the AdBlockStatus label shows the status line for the current tab, that AdBlockSiteSwitch and AdBlockGlobalSwitch reflect the blocker's state, that AdBlockRuleCount shows the count, and that toggling a switch found by name still reaches setBlockingOnSite or setEnabledEverywhere. The syncing_ guard must also keep sync() itself from writing back to the blocker.